In the thumbnail file view, an in-place rename that is started by clicking a tile's caption twice does not finish when the user clicks or tabs into some other control on the form. The editor stays open and the typed name is never applied. Moving the focus away from the rename editor should commit the new name, the same way accepting it does. The file should be renamed on disk, the editor should close, and the view should show the renamed file.

Right now a rename editor opened on a tile in TQelUnicodeFileview probably only ends on an explicit accept or cancel. Nothing reacts when its window loses the keyboard focus. So if the user types a name and then clicks another edit box, the editor remains open and RenameEditor() stays non-null. I need to hook the editor's focus loss, either through a kill-focus handler or by checking in the view's focus tracking, and treat it like an accept. The commit has to be deferred or made re-entrancy-safe, because tearing down the editor inside its own focus-loss notification is risky. I also need to check that a real accept, which also moves focus as the editor is destroyed, does not commit the rename twice.

The test sets up a form with a separate TEdit and a file view showing a.bmp. It clicks twice at the centre of the tile's CaptionRect to start the rename. It asserts the editor exists, that it holds the focus, and that the view's OnFocus fired at least once, so opening the editor still counts as the view gaining focus. It then sets the text to "moved" and focuses the other edit. It pumps messages until the editor is gone, and checks that moved.bmp exists and that the view shows it.